When the fuzz-check runner is built for Windows and run under Wine, it cannot find its inputs. The build passes Unix absolute paths such as /home/..., and those do not resolve as Windows paths, so the run fails with "no inputs found". Inputs given by absolute Unix path should be found on that build.

Right now `main` hands each `argv[i]` unchanged to `list_inputs`, and from there paths go to `fopen` (in `read_file`) and presumably to directory listing. The build system passes its own absolute Unix paths. Under Wine, a Windows binary treats "/foo" as rooted on the current drive rather than the Unix root. The Unix root is exposed as drive Z:, so the lookup misses and the runner prints "no inputs found".

I'll add a small helper that, only under `_WIN32`, prefixes "Z:" to any argument that starts with '/', and returns the path unchanged otherwise. Native builds behave exactly as before, and relative paths and paths that already carry a drive letter are untouched. I'm doing this once at the argument boundary rather than inside `read_file` or `list_inputs`, so the child paths that listing builds already carry the prefix. Forward slashes after "Z:" should be accepted by the Windows CRT. A test would run the Windows build under Wine with an absolute Unix corpus directory and confirm the inputs are found and checked.